The input menu's clipboard conversions currently read the clipboard through Fcitx5's clipboard module for one input context. They then convert the text inside the input method and write it back. This work should move out of the input method into a quorvix process of its own, which reads, converts, writes and reports its own failures. An item that names no conversion should still beep.

Today transformClipboard reads services_.clipboard.string(). If there is text, it passes it to convertClipboardText with the item's representedObject and the engine. It beeps if anything comes back empty and otherwise calls setString with the result. The whole round trip runs in the input method. The clipboard is a FcitxClipboard bound to the AddonManager and a watched input context, which is why InputContextState needs the addon manager. I want to stop doing the clipboard work here and hand it to a separate process.

The controller now only resolves the item into a conversion with clipboardConversion, giving an op and a charset. It beeps when the item names no conversion and otherwise calls start on a ClipboardConversions service. ClipboardProcesses implements that service over the existing startProcess. The interface in ControllerServices changes, and the addon manager parameter goes away. Failures inside the process, such as an empty clipboard or text that cannot be converted, are that process's to signal, not the controller's. A test should check that an unknown item beeps and starts nothing. It should also check that a known item starts exactly one process with the right op and charset and does not beep.